The substring scan over the name blob spends much of its time mapping each hit back to the record it falls in. Today that lookup gallops through the full record array. Each probe reads a whole FileRecord just to get its name offset, so on large indexes the search misses cache a lot. Hit-to-record mapping should stay in cache so that full scans and block scans of big indexes run faster. Results must not change, and the slower name-by-name path must still handle indexes whose names are not laid out in record order.

Right now the matcher works out once, with a parallel pass, whether each record's name starts at or after the end of the previous record's name. It caches that as a bool and passes it to scanRange. When the bool is true, BlobScan runs vector compares over the blob. Then recordAt gallops and binary-searches over `records_[i].nameOffset` to find the record that owns each hit. Each of those probes touches a full record, which is far wider than the four bytes it needs, so far jumps across a large index are expensive.

The ordering check already visits every record in parallel. I'll have that same pass also build a compact layout: a dense array of 32-bit name starts, one per record, and a sparse array holding every 16th start. The sparse array is small enough to stay in cache. The gallop and binary search then run over the sparse starts to find the 16-record group, and one cache line of dense starts pins down the record. This replaces the bool with an optional layout. If it is absent, the name-by-name path runs. That keeps one pass and one cached result, rather than adding a second structure beside the existing flag.

Edge cases: the cursor sits partway through a group, so the sparse search starts at `cursor / stride`. The last group index is `(end - 1) / stride`, so the search never crosses the range end. The callers, Matcher::fullSubstringScan and Matcher::scanBlocks, must switch to passing a layout pointer. The local `starts` in scanBlocks gets renamed to avoid confusion. Tests should check that an ordered index yields a layout and a shuffled blob yields none. The kernel test should compare both paths, with and without a layout, against a plain loop.